The test fake HTTP server can hang a test run forever. If it fails to bind a loopback port or never starts listening, the constructor spins without end. It should fail quickly with a clear error, so CI reports a failure instead of timing out silently.

Today the FakeServer constructor calls bind_to_any_port on 127.0.0.1 and ignores the result. It then starts listen_after_bind on a thread and loops on is_running() with std::this_thread::yield(). If the bind fails, the port is not positive, listening never begins, and the loop spins forever. Even on success, yield burns a core while waiting. I check the port first and throw std::runtime_error before any thread exists, so nothing needs cleanup. Then I bound the wait with a steady_clock deadline of ten seconds and sleep a millisecond per iteration instead of yielding.

On timeout I must call stop() and join the thread before throwing. Otherwise a joinable std::thread is destroyed during unwinding, which calls std::terminate. The GUI tests' modal waits get a similar timeout elsewhere. A test should pin down that a failed start throws rather than hangs.